The type that holds the meter link's state, meaning the log, language base, decimal separator, record interval and message texts, is still called `Session` and sits in a top-level `session.h`. Its name now clashes with the kept recording sessions (the session store, `SessionKeeper`, `SessionSummary` and the File > Sessions dialog), which makes the code hard to read. The type should take a name that says it holds the meter's state and move in with the link code. Callers such as the overview window should follow it there.

Today the overview header includes "session.h". `OverviewPlot` takes and holds a `const Session&`, and `OverviewWindow` takes and holds a mutable `Session&` that it uses to build its `LogPyramid` from `s.log` and `s.DecimalSeparator`. Neither class cares about recorded sessions. They only read the meter's state. The word "session" already means something else nearby, for example `SessionKeeper(Session& s, folder, now)` and `session_state_text(const Session& s, const SessionSummary& ...)`, and that is where the confusion comes from.

I am renaming the type to `MeterState` and moving its header to "link/meter_state.h", beside acquisition and the polling cycle, which already drive it. I am not adding a `Session` alias, because it would keep the ambiguous name alive. Every user therefore has to change in the same step: the constructors and members here, the matching definitions in the source file, the view follower, the statistics and limits dialogs, the session dialog, `SessionKeeper`, the recorder's `make_session`, `Acquisition`, `no_meter_message`, and the hint helpers. The const-ness of each reference stays as it is. Member names such as `s_` and field names such as `log` and `DecimalSeparator` don't change, so nothing should behave differently. The build itself is the main check, and the existing overview and session tests should still pass unchanged. I still need to grep for any leftover include of "session.h".